The study cell can only be swum in whole blocks, and the only output is summed net displacements. There is no way to follow a single trial leg by leg and see where the track is after each leg, which we need to check and plot tracks. Block swimming also takes kernel fallback counts that callers no longer care about, and it can be stopped by only one flag, while both the study and its caller want to be able to cut a block short. Every track must still come out bit-for-bit the same at every vector width.

Today a StudyCell carries its parameters, stream key and block count, plus two optional pieces built at set-up: a PassPlan and a LegKernel from the simulation layer, and an exception_ptr if set-up failed. SwimBlock takes the cell, a block index, a KernelCounts reference that the kernel fills with its fallback tallies, and one optional atomic<bool> pointer as the halt. That shape follows the old leg kernel, which needed a separate plan, reported how often it fell back to extended precision, and worked in float headings. The study engine is moving to a walk kernel that owns its own plan, works in double and gives the same bits at every vector width. So the plan and the kernel collapse into one optional WalkKernel, and the counts argument goes away because nothing is counted any more.

Two needs are new. First, the study has its own interrupt flag, and a caller, probably the UI or a test harness, has another. I could make callers merge them into one atomic, but that means a forwarding thread or shared ownership. A small Halt value holding two nullable pointers and checking both with relaxed loads is simpler. A default-constructed Halt never fires, so the default argument keeps the "no halt" case free. Relaxed ordering is enough because the flag only asks the block to stop and guards no data. Second, there must be a way to see tracks leg by leg. I am writing SwimTracks as a header template so the onLeg callback inlines into the kernel's per-leg hook instead of going through a std::function.

For SwimTracks I start one TrackDraws per trial with StartTracks, count one, and tell it DrawsPerTrack of the kernel's plan so refills are sized right. Then I swim a single lane at VectorWidth::Baseline. With one lane there is no vector work to gain, and since every width gives the same bits the positions agree with what a block at any width computes. The kernel's hook reports a lane index and x, y. I drop the lane index and pass the trial, a leg number counted from 1, and the position in metres from the start. The trial range is inclusive at both ends. Leg numbering starts from 1 again for each track.

Edge cases: a cell whose set-up failed must raise the same stored exception from SwimTracks as from SwimBlock, so it rethrows before touching the kernel, which is empty in that case. The new Legs() accessor returns 0 for such a cell, so callers that size buffers by leg count don't dereference an empty optional. SwimTracks takes no Halt, which is fine for the short runs it is meant for.

Everything that calls SwimBlock with a KernelCounts or a raw atomic pointer has to change, and so does anything that reads cell.pass; the sweep and the benchmarks still need a look. The include of the old cell_plan and leg_kernel headers gives way to walk_kernel.h and vector_width.h. Tests should pin down several things. Halt should fire when only the first flag is raised and when only the second is, and SwimBlock should then throw StudyInterrupted. SwimTracks should call back exactly Legs() times per trial with legs 1 through Legs(). A failed cell should throw from SwimTracks. The last leg's distance from the start should probably match the net displacement the block engine sums for that trial.